The AVX2 side-by-side colour front end is hard to maintain. Choosing one set of per-lane candidates over another is written out field by field in two places, and the two copies already differ in how they treat the settled mask. The lane count is a bare 8 in several spots rather than following the batch size used elsewhere, and the lane batch keeps a field that nothing uses. I want this cleaned up so that a later change to the candidate layout or the batch size cannot quietly leave one spot behind. Encoded output must stay bit-for-bit the same.

Two places in this code build a new set of per-lane candidates by selecting fields one at a time. `RefineLanes` keeps the refit result where it has lower error. `FrontEndSideBySide` picks the better of `cand[0]` and `cand[1]`. Each spells out a ternary for c0, c1, four, indices and error. The copy in `RefineLanes` handles `settled` differently: it sets it to zero where the refit won and ORs in `tried2` where it lost. If someone adds a field to `LaneCandidates`, both copies have to be found and updated, and it would be easy to miss one. I'll give `LaneCandidates` a single static select that takes a mask and two candidate sets, so the set of fields is listed in one place beside the struct.

The settled handling in `RefineLanes` needs care. The current rule clears `settled` where `live` holds and otherwise ORs `tried2` into it. With the helper, I first OR `tried2` into `c.settled` and then pick `next` where `live` holds. The losing lanes come out exactly as before. The winning lanes now get `next.settled` rather than a hard zero. This matches the old behaviour only if `next.settled` is zero in those lanes, meaning a freshly fitted candidate is not yet marked as refitted. I need to check how `FitLanes` fills `next` and confirm that `settled` starts out all zero. If it doesn't, the helper changes the output and I would have to clear that field explicitly.

For the best-of-two choice, I'll pass the mask `cand[1].error < cand[0].error` and fall back to `cand[0]` when `count2` is not 2. The comparison stays strict, so on equal errors the first candidate is still kept, as the comment says. That lets `best` become const. I considered a lane loop over the scalar `Lane()` accessor instead, but that would throw away the vector selects for no gain.

The literal 8s in `FrontEndSideBySide`, in `FitFourSideBySide`, and in the `use` array of `LaneBatch` should follow `kColourBatch`. The whole design assumes one block per lane of a V8, so I'll add a static_assert that `kColourBatch` equals the number of floats in a V8. That way a change to the batch size fails at compile time and does not read past the vectors. The assert belongs inside the AVX2-only section, because V8 has no meaning elsewhere.

`LaneBatch::first` is written in `FrontEndSideBySide` and, as far as I can tell, never read. The local `first` already carries that value within the function. I'll remove the field and its assignment, then search the project to make sure no other code reads `batch.first`.

The test should pin down bit-identical output against the per-block encode. It should cover: full batches and batches with fewer than eight blocks; mixes of blocks that share the front end and blocks that don't; DXT1 and DXT3/5 requests at every quality level; and blocks whose two cluster candidates have exactly equal error, so the tie rule is exercised. The refit path through `RefineLanes` needs explicit coverage, where some lanes improve and some don't, because that is where the settled semantics could drift.